Nothing today checks, end to end, that a longer film behaves as a viewer expects across two runs of the program. The film resumes where it was left, with the subtitle choice kept. The S key cycles through the embedded subtitles and the subtitle file beside the film. The A key names each audio track clearly. Page Up and Page Down move between chapters. R restarts the film and clears what would be resumed. Audio tracks whose channel layout libmpv cannot name are labelled with an unreadable "unknown…" string instead of something like "mono" or "stereo". Both gaps matter because viewers rely on these keys and labels.

The playback tests in this file start the program, open a media file and check what reaches the screen, such as the aspect of the picture. None of them follows a real film through subtitles, audio tracks, chapters and resuming, and none looks at what the program stores between runs. In the mpv track list, the audio label comes straight from the "demux-channels" field. When libmpv cannot name a layout, that field holds text like "unknown2", and the viewer sees that text in the audio choice.

For the label, I want a small helper in the track-list code. It keeps a named layout such as "5.1" or "stereo". When the layout is missing or starts with "unknown", it falls back to "demux-channel-count": one channel becomes "mono", two become "stereo", and more become "N ch". If there is no count at all, the label is empty. This keeps good names from libmpv and only replaces the ones it cannot give. The engine test for subtitle files also gets sharper. It adds a second file, other.srt, watches that file for opens, and checks that the only subtitle track listed is "named.srt". That pins down that only the file of the film's exact name is read.

The new playback test uses two files, film.mkv and film.srt. The film is over five minutes long and has chapters, two audio tracks and embedded subtitles. The steps go in a table: key name, key code, the text expected in the log, and whether subtitle pixels should appear. A table reads better than a long run of asserts and runs the same loop twice, once per run of the program. P is bound to cmdPause through the config, and gPlayMode is set to 0, so pausing holds a still picture to sample. For each step I take a log mark and then press the key, if the step has one. If text is expected, I wait for it in the log after that mark. Unless the step says "not looked at", I then wait until the picture agrees about subtitles.

Subtitles are detected by pixel colour. Subtitle text is near white, with each channel above 200, and the picture is dark blue. A share of such pixels above 0.0005 inside the video area, inset by 2, counts as subtitles shown. The audio steps skip the picture check because audio has no visible trace, and so do the chapter steps. The first step checks that the film.srt file is on from the start. The cycle then goes off, English (srt), film.srt (srt). After the chapter jumps, the cycle returns to English.

The stored state is where this test earns its keep. Two Next presses and one Prior should leave playback at a chapter start. After a clean close, Tavizo.resume must hold the film's path with 120 and a subtitles entry for the film set to "eng". The second run must report "resumed at 00:02:00" with subtitles already showing. After R and a close, the file must no longer mention the film at all. Reading the file needs fstream and an istreambuf_iterator.

On failure the test saves a screenshot to /tmp/tavizo-film-failure.png. Each step carries a scoped trace with its index and label, so a broken step is easy to find. The audio labels "2/2 Deutsch (aac stereo)" and "1/2 English (aac mono)" depend on the channel fallback. The test film's tracks probably report a layout libmpv cannot name, so I still need to check that the fixture really exercises that path.